When importing ASCII/CSV records, values that are too long for their field are silently shortened by the table on write, and the final import message does not mention it. Users should be told how many values were shortened to fit their fields, so they can tell that data was lost.

Today importAsciiRecords runs each text value through makeStorable and counts a valuesChanged if that alters it, then hands the value to table.replace. finalMessage reports valuesCut for values over 2048 characters and valuesChanged, but there is no report for a value that is under that limit and still longer than the target field allows. The store probably truncates such a value when it writes it, so the loss never reaches the summary. I want a per-field tally kept on ImportOutcome, a `shortened` member that is given the table, the field and the final value just before replace, after makeStorable has run. Measuring against the real field width inside the tally is better than hardcoding a length in the loop, because widths differ per field and only the table knows them.

The tally needs a `note()` that returns an empty string when nothing was shortened, so finalMessage only adds a line when it has something to say. Its wording, singular versus plural, and how it looks up a field's width still have to be written elsewhere. Tests should check three things. A value exactly at the field width must not be counted. A longer value must be counted once. An import with no over-length values must produce a message with no extra line.